When a client disconnects while its search is still running, the engine server does not always notice. This happens when the search starts just as the server's listener is busy with another connection, while that client's session is idle. The search then keeps running on a connection nobody reads. It uses CPU and holds the session, and with a one-session limit the next client is shut out. A search whose client is gone should end promptly wherever it is, free its session, and leave the server running and able to serve the next client normally.

Today the accept thread in CRequestServer::Run builds its poll set on each pass. It adds a POLLRDHUP entry only for sessions whose phase is kAtWork and that are neither gone nor done. When one of them reports POLLRDHUP, POLLHUP or POLLERR, it sets the session's atomic gone flag. The session thread installed that flag with SetThreadStopFlag, and a search checks it at its work points. Only the accept thread ever raises it.

The gap is in timing. A session is idle when the listener builds its poll set, for example right after it has taken another connection. That session is left out, and then its client sends a search. The accept thread now sits in poll for up to 500 ms while accepting, or 100 ms otherwise, and no entry watches that socket. If the client dies in that window, nothing raises the stop until the next pass. By then the search may have moved well past the point where it should have ended.

I see two ways to close this. One is to wake the accept thread whenever a session goes to work, so it rebuilds the set. That adds signalling between every session and the listener and still depends on the listener reacting. Instead I will watch every session that is not kKeptIdle, whether at work or idle, so a session that starts work mid-wait is already covered. I will also replace the bare atomic with a CThreadStop that the session thread can raise itself. At a search work point the thread can probably look at its own socket now and then, so a dead peer is caught even without the listener. Sessions kept idle hold a lock and run no long request, so leaving them out keeps the old intent. Sessions already stopped or done stay skipped. I still need to check what a raised stop means for an idle session's next read. Once its peer has closed, that read should end the session anyway.

Noticing faster only helps if the search has work points where it looks. SortUniqueItems checks once per span, which is too coarse for big runs, so it needs a check every so many rows. The ODBC calls in CVadudDatabase (SQLExecute, SQLFetch, SQLExecDirect) block in the driver. They should go through a cancellable wrapper so a stop reaches them too. For the test I also want named step points in the merge, sort and reduce paths of GiTreeRowset, so a test can pause or stop the process at a known place.

The test has to reproduce the race exactly, so it leans on step points. The server runs with one session and is set to pause itself at GiRunUnion.Union and to end itself at GiTreeRowset.Merge. A forked client runs a first search, signals over a pipe, then waits. Meanwhile the test opens a raw connection from 127.0.0.2, so the listener has just taken another connection while our client sits idle. The client then runs a prefix search that lays out runs by id and stops the server at the union. The test confirms the server stopped itself via waitpid with WUNTRACED, kills the client, waits longer than the search's interval between looks at its socket, and sends SIGCONT.

What the test pins down is that the search ends before the merge of the second term. Otherwise the server would end itself, and the final check on server.Alive() would fail. A second client must then get the single session and receive all 2000 CAT rows. A cleanup object kills and reaps the forked client if an assertion fails, so no child is left waiting on the pipe.